The tray menu lists every playlist entry, and with a large playlist rebuilding it is slow because every item of every submenu is made up front, even ones the user never opens. Rebuilding a huge menu should stay quick, and submenus should still fill in correctly when opened.

This abstract popup-menu interface only lets a caller create items, query ItemParent and ItemHeight, pop up, and receive events such as Click, DrawItem, ItemHighlight and MeasureItem. So a builder has to create every child of every submenu before the menu can show. For a playlist split into album-like groups, that means thousands of items built on each rebuild. I want to mark an item as heading a submenu whose children don't exist yet, with SetItemDeferred(item, deferred), and raise a SubmenuOpening(item) event the first time that submenu opens so the owner creates the children then. The alternative, rebuilding on every open, would throw away work and break ItemHeight, which only holds once the items exist.

Each implementation has to honor this. A deferred item must still draw as a submenu head before it has children, and SubmenuOpening must fire before the layout measures that level, only once. The tray code then has to create its playlist groups deferred. Tests should check that the event fires once, that the items show afterward, and that a non-deferred menu behaves as before.